The signal-analysis helpers, zero-crossing frequency among them, live in a test-support area under a `testing` namespace. Yet they are also wanted by code that is not strictly test support, such as the VST3 plugin host. Move them into shared common code under an analysis-oriented namespace so every consumer can use them as general utilities.

Today this engine test includes "support/SignalAnalysis.h", and its frequencyOf wrapper calls tolvani::testing::zeroCrossingFrequency with the buffer, rate, start and sample count. The helper is being relocated to "common/SignalAnalysis.h" and its namespace becomes tolvani::analysis, so this file must follow. Otherwise it won't compile once the old header is gone. I could keep a forwarding header or a namespace alias in the old location. But that leaves two names for the same thing, and the point of the move is that these are general analysis utilities, not test scaffolding.

Beyond this file, the host file (formerly Vst3TestHost, now Vst3PluginHost) and the processor-test rig header need the same include and namespace update. The rig header also now pulls in a message pump from common/ instead of message_pump.h. Other callers of tolvani::testing probably exist and still need a search. Nothing changes behaviourally. The existing pitch assertions built on frequencyOf and semitonesFrom440 should keep passing unchanged, which is the check that the move is purely structural.